The full-write loop that retries on EINTR exists twice: privately in the platform file-copy code, and again inline in FolderWriter::Write. The test suites also each define the same ToolRun struct and shell-runner code. One shared version of each is wanted, so that fixes land once and the copies cannot drift apart.

Today WriteAll sits in the anonymous namespace next to the write-fault hook, so nothing outside this file can use it. FolderWriter::Write repeats the same loop: it calls ::write, retries on EINTR, fails on any other error and advances past partial writes. I am moving WriteAll into a platform::posix namespace, declared in a new platform/posix/fd_io.h header. The anonymous namespace keeps faultMutex, writeFault and WriteFaultFor, and a using-declaration lets CopyNewFile and the rest of the file keep calling WriteAll without qualification. I am not moving the fault hook, since it only concerns this file. FolderWriter::Write then shrinks to a check that fileFd_ >= 0 followed by the shared call, so a closed descriptor still returns false.

The test side gets the same treatment. The three copies of ToolRun and the std::system runner are replaced by a RunTool helper in support/tool_run.h, which takes the output folder, the binary path, the arguments and the working folder. Tests should pin down that output and status are captured exactly as before, and that FolderWriter still returns false for a closed file.